The real-window renderer tests pay for a live window on every case, and two of them overlap. One only checks that a white rectangle covers exactly its pixels. The scissor test draws a tiny 2×2 rectangle just to show that a full-window scissor stops clipping. I want one case that covers both: exact rectangle coverage, and a scissor that clips until it is reset. It should lose no coverage and run fewer window setups. The header comment should also get shorter while keeping the reason this is a separate program, which is Mesa's leftover allocations under LeakSanitizer.

Today there are two separate cases. AWhiteRectangleCoversExactlyItsPixels draws a 30×40 rectangle at (10, 20) and checks it with ExpectWhiteBox. TheScissorClipsDrawingToItsRectangleUntilReset sets a 20×10 scissor at (10, 30), draws a 100×100 rectangle from the origin, and resets the scissor to 0, 0, 640, 480. It then checks the clipped box, draws a 2×2 rectangle at the origin and checks only pixel (0, 0). Every case probably goes through the WindowTest fixture's setup and teardown. That makes a case here costlier than in the recorder-based suites, which are being consolidated the same way.

The scissor test can carry the coverage check on its own. After the reset, I draw the 30×40 rectangle at (200, 20) and assert it with ExpectWhiteBox instead of probing a single pixel. That one draw does two jobs. It confirms that a rectangle covers exactly its pixels. Because it lies wholly outside the old scissor region (columns 10 to 30, rows 30 to 40), it also shows that the full-window scissor really lifts clipping. The comment "a full-window scissor is no scissor" moves onto the reset call, since that is now what it explains. The old single-pixel check at (0, 0) is weaker than a whole-box check, so nothing of value is lost.

The edge case is overlap. If the second rectangle touched the clipped box or its border, ExpectWhiteBox would probably see stray white at the edges and fail, or pass for the wrong reason. At (200, 20) it sits well clear of the clipped box. I also keep both box checks after both draws, so the clipped box is verified after later drawing has happened. The new test name has to say both things it now pins down.

Nothing else in the file depends on the removed case. The header comment can be cut to two lines that still say why this is its own program. The expected-pixel table in the DrawImage2 test only needs its column alignment tidied. The other suites are merging tests too, and their fixtures and behaviour still need a look, but this file stands alone.